Online play needs a follower, a player watching or joining a host's game, to replay the host's live journal as it arrives. Today platform startup can only take its session from the command-line options (a file to record or replay). It cannot be handed a live byte stream, so a follower has no way to run the host's session.

Right now `Startup` takes only `session::Options` and calls `session::Configure(options)`, so the session comes entirely from the options. A follower needs its session fed from a network stream that already exists when startup runs. The caller in main builds the network game before `Startup` and asks it for the stream with `flujo()`. So I add an optional `std::unique_ptr<journal::ByteSource>` parameter, defaulting to nullptr in the header so existing callers are untouched. When it is set, I move it into the `session::Configure` overload that takes a stream plus a name, and I pass "anfitrion". Otherwise I keep the old call.

Passing ownership keeps platform from knowing about the network layer. It only sees a byte source. The header needs `<memory>` and the journal_reader include. A test should pin down two things: a null stream still behaves exactly as before, and a supplied stream drives replay to the end.